Replacing `:VAR_…:` placeholders during a script load has no bound. Later declarations are substituted into the values of earlier ones, so a few declarations that each repeat the next placeholder can make one statement grow exponentially until the program runs out of memory. Even without that, a statement with many placeholders is slow to process. The load should instead stop with a clear message. The message should name the variable whose replacement would push the statement past the allowed statement size and show the statement as written. Ordinary substitution must keep its current results.

Today `replacePlaceholders` walks the variables in declaration order. For each one it builds `:NAME:` and repeatedly calls `text.indexOf(placeholder, from, Qt::CaseInsensitive)`. It then uses `text.replace` on the match in place and resumes the search after the inserted value. This means a value is never rescanned for its own placeholder, which is the one guard the function has. Nothing limits the size of the result. Because a later variable's placeholder is also replaced inside text that came from earlier values, a chain of declarations, each holding two copies of the next placeholder, doubles the statement at every step. Each in-place `replace` also shifts the whole tail, so many occurrences cost quadratic time before memory becomes the problem.

I want the cost of each variable to be linear in the text it produces, and I want the size known before anything is allocated. So each variable gets two passes. The first counts the occurrences. From the count, the new size is `text.size() + count * (value.size() - width)`. If that exceeds the limit, I return the variable's name at once. Otherwise the second pass writes into a `QString` of exactly that size, created with `Qt::Uninitialized`, and moves it into `text`. Both passes resume at `p + width` after a match. This keeps the old semantics: occurrences never overlap, and a value is never searched for its own placeholder.

The search itself changes as well. With a case-insensitive `indexOf` per candidate, a text made mostly of colons can cost a library call per character. I scan for ':' in one loop and compare the name inline, folding ASCII letters by hand. Names are upper case and nearly always ASCII. If either character is at or above 0x80, I fall back to `QStringView::compare` with `Qt::CaseInsensitive`, so non-ASCII names still match the way they did. Copying the runs between matches uses a plain loop for short runs and `std::copy_n` above 64 characters, because the runs between placeholders are usually tiny.

The caller has to change too. The function now takes a limit and returns the culprit's name, or an empty string. I pass it a copy of the text and `m_options.maxStatementChars`, which I still need to confirm exists in the options with a sensible default. If a culprit comes back, the original `text` is still intact for the message. The load stops with "REPLACING :%1: MAKES THE STATEMENT LARGER THAN %2 MB, THE LOAD STOPS AT:", then a CRLF and the statement as written. The megabyte figure is `2 * maxStatementChars / (1024 * 1024)`, since each QChar takes two bytes. I fill both arguments in one `arg` call because a variable name could itself contain "%2". On success the copy is moved back into `text`, and the `#IF` handling afterwards sees the substituted text as before.

The limit applies after every variable, not only at the end. Doubling is therefore caught at the first step that crosses it, and a statement exactly at the limit still passes, because the check is strictly `size > limit`. Variables with empty names are still skipped, and a variable with no occurrences leaves the text untouched.

Tests should pin down several things. Mixed-case placeholders must still be replaced. A value containing its own placeholder must be inserted once and not expanded. A later variable must still be substituted inside an earlier value. A doubling chain must stop with the right variable named and the unexpanded statement in the message. A result exactly at the limit must be accepted, and one character over must stop the load. A name containing "%2" must appear verbatim in the message. Non-ASCII names must still match case-insensitively. A long run of colons and adjacent placeholders such as ":A::A:" must give the same result as before.